The generated report shows only the room lists, the numbered report inputs and the totals. The rest of what a full calculation write-up needs never reaches it. That includes which calculations are switched on, the heating period data, the hot water data, the ventilation operating hours and days off, and the list of boilers. The report therefore can't show the worked formulas with the values the user actually typed. It should read these details from the project's panels when it runs. If the object name is left blank, it should fall back to a sensible default, and if the executor is blank it should use the chief engineer from the requisites.

Today the project wires the report panel only through numbered inputs and cables, set up in `makeLinks`. The rooms lists, the design temperatures, the correction coefficient and the load totals all travel that way. The report inputs structure is now growing many more fields. There are the three on/off switches, heating days, coldest month temperature, boiler efficiency, own needs, the full hot water block, ventilation hours and days off, and a boilers list. None of these has a numbered input, so nothing fills them in the real application.

I could add a numbered input for every one of them, but that would bloat the link table and the tab router for values that never need their own recalculation channel. The report reads them once, when a run starts. The report panel offers a details reader instead: a callback that fills the remaining fields of `ReportInputs` by name. I'll install one in the `Project` constructor after `makeLinks`. It will read the initial data panel's switch group, heating period group, hot water group and ventilation group through their accessors. It will also read the gas equipment panel's boilers and the requisites panel. The group headers need including. I'll keep the reading in a free function that takes the three panels and the inputs, so the constructor stays short.

For the boilers I loop up to `boilerCount()` and copy type, power, efficiency and count from each `BoilerRecord` into the list. I take the field texts as typed, since the report rounds figures itself. Two fallbacks matter here. An empty object name becomes "Административные и производственные помещения". An empty executor takes the chief engineer's text from the requisites. Both checks run after the numbered inputs may already have filled those fields, so any value that was already set wins. I still need to check whether the caller invokes the reader after the numbered inputs or before them. The order decides whether those fallbacks ever fire as intended.

Network losses default to "0" in the structure, and I don't read any panel for them here. Whether some panel should supply that value probably needs a look later. The date, settlement, region, country and climate source are left to whatever already fills them.

The report panel's test project has to install its own details reader that copies these fields from its state. Otherwise the report it builds would lose the heating period and hot water figures. The tests should pin the new formula rendering with the real numbers. One check is that the ventilation line reads "0,09 × 25 016 × (18 − (−27))". Another is that room names appear in the new numbered "1. Name:" form. The worked example's maximum loads change once the hot water load is counted.